Loading saved state guards against damaged binary XML with two separate checks that each read the block's header themselves. The text check also runs on blocks that do not carry the binary XML magic number, even though JUCE's reader would refuse those anyway. The two checks can also drift apart. I want one definition of what counts as a damaged binary XML block: cut short, or holding text the parser cannot take. Any such block must leave every control untouched. Anything that is not binary XML should simply be left to JUCE's reader.

Right now setStateInformation returns early if isCutShort or holdsInvalidText is true. isCutShort looks for the "VC2!" magic and returns false when the block is not binary XML (going by its header constants and early return). Otherwise it compares the little-endian length at offset 4 with the bytes that follow the 8-byte header. holdsInvalidText reads that same length again but only checks that the block is longer than the header. It never checks the magic. It clamps the length to the bytes available and then passes that slice to isSafeXmlText. So the header is parsed twice, and the text check also runs on data that is not binary XML.

I plan to merge both checks into one function, isDamagedBinaryXml. It keeps the early return from isCutShort, so anything that is too small or lacks the magic counts as not damaged and goes on to getXmlFromBinary. From the doc comment, that reader refuses such a block, and the function then probably returns because the result is null. That behaviour for non-XML input is the one real difference, and I think it is correct. Whether some odd bytes count as valid text only matters when they are about to be parsed as XML. The alternative would be to keep two functions and add the magic check to holdsInvalidText. That still leaves two copies of the header parsing that could drift apart. One function with one comment that gives both reasons is easier to keep honest.

Once the length has been checked against the available bytes, the std::min clamp is no longer needed. Any block that reaches isSafeXmlText has at least declaredLength bytes after the header, so I can pass declaredLength directly. A declared length of zero still gets through the length check, and isSafeXmlText receives an empty range. I need to confirm that it handles that without trouble. The call site then shrinks to a null check plus the new function. No other callers of the two old functions should remain, but I will search to make sure.

Tests should cover several cases. A block whose declared length is longer than its data must change no parameter. So must a complete block that has invalid UTF-8 or a bad processing instruction. A valid block must still restore its state. A block without the magic that holds arbitrary bytes must leave the state as it was, now because JUCE's reader refuses it.